The alarm dialog shows only its text and buttons. It should show the bell picture in its top-right corner, 10 pixels in from the right and top edges of the client area, so it looks like the rest of the alert app. A test should confirm the picture is drawn and where it sits.

Right now `CAlarmDialog` has no paint handling. Its message map covers only the two button clicks, and `ShowAlarm` only creates the dialog and fills in the text fields. Neither resource table has a bitmap for this dialog. I will register `IDB_ALARM_DIALOG` in both tables, reusing the tray-icon art. `ShowAlarm` will load it after `Create` through the resource handle, and `PostNcDestroy` will free it. An `OnPaint` handler will BitBlt it to `client.right - width - 10, 10`. I prefer painting to adding a picture control to the dialog template, because painting keeps the template as it is and ties the position to the client's right edge. If loading fails, or `GetObject` fails, the handler draws nothing, but the `CPaintDC` still validates the area.

The new test opens an alarm and forces a paint. It samples a pixel in the bell's body, which should be RGB(0xE0,0xA0,0x20). It also samples a pixel just left of the picture, which must differ. Together these check that the bell is drawn and that it is right-aligned.